With `--publish_diagnostics` and a second (ROS 2) end, the node ties everything to the ROS 1 master. Until a master answers, the ROS 2 side publishes no solution topics and no `/diagnostics`, even though it needs no master at all. Without diagnostics, ROS 2 already publishes on its own and ROS 1 joins later. The same should hold with diagnostics enabled. `/diagnostics` should go out on ROS 2 at once, and ROS 1 should start publishing it as soon as its master appears. Shutdown with Ctrl-C should still work while the node waits.

Today, when `settings.publish_diagnostics` is set, `run_connection_loop` calls `init_ros` and then constructs a `DiagnosticsPublisher`. Only if that publisher reports `advertised()` does it build a `LinkDiagnostics` that sends one message to both the ROS 1 publisher and `also_diagnostics`. The comment says ROS starts here and waits for a master. So with a second end present, startup probably sits in that wait before the connection loop runs. The ROS 2 side gets nothing, diagnostics or solution topics, until a ROS 1 master shows up. Running without diagnostics avoids this, and the oracle test that ROS 2 publishes without a master and ROS 1 joins later covers only that mode, through its plain and ros1_namespace cases.

When `also` is non-null, I build `LinkDiagnostics` right away instead. Its ROS 1 output is a closure over the `ros1_diagnostics` unique_ptr by reference, and it publishes only once that pointer is set. The stamp function returns `ros::Time::now()` when `ros::isStarted()`. Otherwise it builds a `ros::Time` from `ros::WallTime::now()`. That is reasonable because ROS 1's clock has no simulated time before it starts. Then I emplace a `MasterAwaiter` in a new optional. A small `join_ros1_diagnostics` lambda checks it. When the master has answered and `g_stop_signal` is zero, it resets the awaiter and only then constructs the `DiagnosticsPublisher`, so the blocking wait should already be satisfied. The single-end path keeps its current behaviour: construct, check `advertised()`, and stamp with the ROS 1 clock.

I poll rather than add a thread, which keeps the `DiagnosticsPublisher` construction on the loop's own thread. The code already does this for the per-connection master through `awaiting_master` and `answered()` in `after_feed`, so I reuse the pattern. I call the join from `after_feed` so it is checked while reading. I also install it as `hooks.tick` when awaiting, so it is checked while waiting for a connection. I need to confirm that nothing else assigns `hooks.tick` before this point, or the assignment would replace it. I also need to check that `attach_diagnostics` keeps any tick already set rather than clobbering it. The assignment only happens when an awaiter exists, so the single-end path keeps whatever it had.

There are a few edge cases. The stop-signal check keeps a Ctrl-C during the wait from starting ROS 1 publishing on the way out. The awaiter is reset before the publisher is made, so the join runs once. The comment about ROS staying started and the per-connection `ros::init` skipping ROS's SIGINT handler still holds, since `init_ros` runs first with `NoSigintHandler`. I should check that the per-connection `awaiting_master` logic copes with ROS already having been initialised but not yet started in this case. Messages produced before the join are simply not sent on ROS 1, which is intended.

For testing, I add a `diagnostics` case with `--publish_diagnostics` to the `Ros1NodeOracle` instantiation. It should pin that the solution topic appears on ROS 2 with no master running, and that ROS 1 picks it up at `/orvex/solution/tow` once a master starts. Ideally it would also check that `/diagnostics` appears on both ends.